When a save cannot be written, the player is never told. A slot file or a global file that hits a full disk or a path leaving the save folder only gets a level-1 log line, and the save or screenshot pictures from savess and lysave fail with no trace at all. A player can believe the game is saved when it is not. What is wanted is a visible notice for the game's own failed writes, once per file name in a running game, with no notice for writes made by a marked block. A save that fails on both its slot and its global files should raise one box, not several.

Today writeFile returns true after logging saveFailureMessage whenever the disk or the path refuses the write, so callers learn nothing of the reason. savePngBelowSaveFolder does report failure, but tagSavess and tagLysave ignore its result. To notify the player I need the reason out of both paths. I'll move writeFile's body into writeContainer, which records the refusal in an out-parameter. Because it starts at Failed, the generic reason covers any refusal path I don't set explicitly. writeFile can then call tellWriteFailed when a refusal actually happened. For the PNG writer I'll add an optional SaveFolderRefusal pointer, preset to Failed and passed through to writeFileBelowSaveFolder, so the two tags can report a failure with the .png name.

tellWriteFailed checks CSaveTrust::mayTellFailedWrite, a new method that keeps a set of names already told and refuses while a marked block writes. A foreign session's failures stay in the log only and put up no box. Failures are queued in untold. If I notified at each writeFile, save() would raise one box for the slot and another for saveg.dat and system.dat. So I'll use a counting scope, CToldTogether, set up at the top of save(). It sits before the early return, and the outermost destructor flushes everything through trust::tellSaveFailed in a single call. Nesting only flushes at zero, and a missing owner tells nothing.

Tests should pin these down: one notice per name across repeated failures; none under a marked block; a save whose slot and global files both fail produces one notice listing both; and lysave or savess failures reach the notice with the .png name.